The tuner-log test that checks every sink gets the exact line with its level tag is longer than it needs to be. It spells out the full logger name and timestamp on each expected line and builds the stderr and debug-output expectations in a hand-written loop. I want the same checks in a shorter, clearer form, in step with the wider tidy-up of the test suite.

Today `ExactLineToEverySinkWithLevelTags` logs at levels 1, 2, 3 and 7. It then compares `logged()` against four literal strings that each repeat "[ZELKOR.IOTUNER.INVERSE] [2026-12-06 13:02:03] " before the level tag. One loop then appends each line plus a newline to an `err` string and to a `debug` vector. Finally it checks `machine.stdErr()` and `machine.debugOutput()` against those. The facts the test pins down are the tag mapping (INFO for 1, WARNING for 2, ERROR for 3, and INFO again for the unknown level 7), the exact prefix, and that every sink sees the same newline-terminated lines in order. None of that should move.

I'll hold the shared prefix in one local `stamp` string and build the expected lines as stamp plus tag plus text. That way the level tags become the visible part of each line. The loop shrinks to filling `debug` alone. The stderr expectation is just those newline-terminated entries joined together, so I'll get it with `std::accumulate` and drop the separate `err` string. That needs `<numeric>`. The initial value has to be `std::string()` and not a string literal, or the accumulator type would be `const char*` and fail to compile. The order of the assertions changes a little: stderr is now checked after the debug output. Nothing else in the fixture needs to change.